The property tabs must show coordinates and angles in the units chosen in the scene preferences. When the user changes either unit, the tabs should follow straight away, with coordinate and angle each taken from its own setting and never mixed up. Nothing currently pins this down, so a regression would go unnoticed.

The tabs get their units through two free accessors, PR_Scene_GetMode for the coordinate unit and PR_Scene_GetFlag for the angle unit. Their names don't say which is which, so they could easily be swapped. If they hold a copy taken once, they could also go stale after the user edits preferences. I need to check how the accessors in PropertyTabUnits.h get their values now. They should ask the PR_Scene group in PR_Preferences on every call, not cache anything, so that a change in preferences reaches the tabs with no extra notification. If the accessors already work this way, only the test needs adding.

The test looks up PR_Scene by name, records the current coordinate and angle units, then walks a few pairs through the setters and checks both accessors after each pair. The pairs are chosen so that the two values differ in both directions and the angle changes once while the coordinate stays fixed. That catches a swap or a cached value. One pair repeats the coordinate unit while the angle changes, but none repeats the angle, so only the angle is shown to move on its own. At the end the test restores the original units so that other tests sharing the preferences singleton are not disturbed.